Reading large numeric arrays from ZRT text is slower than it needs to be. Each number gets its own full token through the general scanner. Then its text is scanned again to convert it. A real array also reserves room for 1024 values up front, whatever its final size. Loading files with long integer or real arrays should be faster, with memory kept in proportion to the text. Values must come out exactly as before: integers unchanged, reals as the nearest double, same errors and line numbers.

Right now scanNumber runs a character-by-character state machine to classify each number. ParserZRT then calls toInteger or toReal on text(), which reads the same characters again. In parseArray each value costs one getToken round trip, the real branch reserves 1024 slots, and the header comment says a short array gives the rest back when it closes. The common case is a plain "[sign] digits [. digits]" with no exponent. For that case I can gather the digits while scanning and hand them to the parser as digits, scale and sign through simpleNumber. I can also let the array readers pull a run of such numbers straight from the window with readPlainNumbers. They stop in front of anything else, so next() still sees the closing ")" or any unusual token. I prefer this to tuning the state machine because it removes both the second pass and the per-token overhead.

Exactness bounds the fast path. A real converts with a single division only when the digits are at most 2^53 and the scale is at most 22, because both operands are then exact doubles. For integers I only trust values below 10^18 and send longer ones to the checked toInteger, so range errors are still logged. The plain scanner has to give up on several inputs: "1.", ".", a sign alone, an exponent after a real, and a number cut by the window's end unless we are in memory or at end. Skipping blanks must bail at comments and at a CR/LF that may straddle chunks, and it must count lines. A pending rawtext disables the bulk path. Integer arrays stop at a real.

The arrays collect into parser scratch vectors and are assigned at exact size. The header comment about reserving 1024 therefore changes. Tests should pin down leading zeros ("012" as two integers), a second point, exponents, 18/19/20-digit values, signs, line counts across arrays, and numbers that span a chunk boundary.